Every AttributeBegin saves a full copy of the current attribute record, including the list of lights and the map of Attribute values. Deeply nested scenes with many lights or user attributes therefore pay for a full copy at each block, even when the block changes neither. Saving a block's state should cost little when these large parts are untouched, and the semantics of AttributeBegin and AttributeEnd must stay exactly as they are.

Today Attributes holds `lights` as a plain `std::vector<Light>` and `values` as a `std::map<String, String>`. Pushing and popping the attribute stack copies them wholesale. Blocks rarely change either one, so I want the saved record and the current record to share them until one side changes them. I'm wrapping both in a copy-on-write holder, `RibShared`. Copying it costs only a reference count. `Edit()` clones the value only when another holder still shares it. The wrapper also offers const forwarding for size, indexing, find, iteration and the like, so existing readers should mostly compile unchanged. I still need to check the readers elsewhere against that interface.

That leaves the two writers in this file. `Attribute` hands `StoreValues` the map through `values.Edit()`, and `LightSource` appends through `lights.Edit()`. Moves deliberately copy the pointer, so a moved-from record still holds a value. Tests should check three things. A record saved at AttributeBegin shares these parts with the current one until a LightSource or Attribute call, which can be checked with `SharesWith`. After such a call the saved copy is unchanged. AttributeEnd restores the earlier lights and values.